Several archiving and backup problems hurt sync reliability. Rows that failed to archive and went back to the desktop make the desktop look like it holds more records, so every later sync rewrites the whole handheld. A sync that breaks off before the handheld purges archived records archives them now and again next time. A sync that breaks after that purge can leave those rows in the desktop file to be archived twice. A failed pass still refreshes the ".bak", which later slow syncs trust. A desktop file named "memos.bak" gets deleted as its own backup. All of these should stop.

At present, Synchronize compares DesktopRecordCount() with the handheld's count twice: once for the repair-by-counts copy after a two-way sync, and once for the count check. Rows that ArchiveRecords could not move into their archive file are put back into the desktop table, still marked archived and without a handheld id. They count as desktop records, so the desktop always looks fuller and the handheld is rewritten from it each time. I will walk desktopTable_ and subtract every row that is archived with id 0 before either comparison. Archived rows that do have an id stay in the count, because they still match handheld records. If the table is null, the count is left as it is.

The second problem is ordering. SyncRecord appends archived handheld records to archiveTable_ while the handheld still holds them. If the sync fails before the handheld's purge, the save step still archives them, and the next sync offers them again. I will have SyncRecord go through a new ArchiveHandheldRecord, which notes each id in archivedStillOnHandheld_. ArchiveBeforeAnythingElseCanFail clears that list, because it runs once the purge has happened. Just before ArchiveRecords, the save step removes matching rows from the archive table and purges them. I could skip the archive step on failure instead, but archive rows from desktop-side archiving would then be lost, so filtering by id is narrower. I still need to check that every successful sync type that archives handheld records really reaches the purge. Otherwise the list stays full and those rows get dropped, though they would probably come back on the next sync.

After the purge, ArchiveBeforeAnythingElseCanFail has already written rows into the archive files and emptied the table. If the connection later breaks, the save condition is false today, so the desktop file on disk keeps its old state. I will set archivedAfterPurge_ there and add it to the save condition, next to handheldEmptiedByBrokenCopy_. Both flags get reset, and the list cleared, at the start of each Synchronize.

The ".bak" backup is currently refreshed whenever the save succeeds, even after a failed pass. That includes a pass failure whose result the count check replaced, or IsHandheldFull. A slow sync judges unchanged handheld records against the ".bak", so copying in desktop edits the handheld never received would make them look agreed on. I will record passFinished as prepared && result == 0 right after the pass switch, before repair and the count check overwrite result, and copy only then. Separately, when the desktop path and backup path are the same file, DeleteFile would destroy the desktop file itself. I will guard the copy with win::SameFile rather than comparing strings, so differences in case or path form are caught.

The header needs the new members and the ArchiveHandheldRecord declaration. The SyncRecord call sites that now call archive(handheld) switch to ArchiveHandheldRecord. This file needs <vector> and <algorithm> for the lookup.

Tests should cover these cases:
- Put-back archived rows with id 0 do not trigger a desktop-to-handheld whole copy, and do not fail the count check.
- A sync that fails before the purge leaves the archive files unchanged, and the next sync archives each record exactly once.
- A break after ArchiveBeforeAnythingElseCanFail still saves the desktop file.
- A failed pass leaves the ".bak" as it was, while a finished pass refreshes it.
- A desktop file named "memos.bak" survives the save.